The loading benchmark only measures a baseline JPEG. A progressive JPEG is a different case for the store's load. When its metadata is read without pixels, FreeImage still decodes every scan of a progressive file. So the store can spend far more than one decode on such a file, and no benchmark shows it. I want the benchmark to also time the store's load of the same picture saved as a progressive JPEG. It should sit beside FreeImage's own decode of that file and report the ratio between the two, just as the other roads do.

Today the benchmark writes one test photograph, a 6000 by 4000 picture saved by write_photo as a baseline JPEG at quality 90, and every road is measured against decode_plainly of that one path. against_plain_decode runs a plain decode outside the clock beside each iteration and reports "/decode". The closing reporter looks up plain_freeimage_decode once and divides loading_road and open_to_preview by it. If the decode entry is missing it prints nothing at all.

The store's load copies FreeImage's metadata onto a bitmap that libjpeg decoded, and the way it reads that metadata is changing. A no-pixels read of the whole file still decodes every scan of a progressive JPEG, so the read is moving to the marker segments alone. To see that cost, and to keep it from creeping back, I need a progressive file in the run. Its load has to be compared with a decode of the same progressive file, not of the baseline one, because progressive decoding is slower in itself.

The smallest step is to let write_photo take FreeImage's save flags. main then writes a second file with JPEG_PROGRESSIVE | 90 next to photo.jpg, and it fails with the same message if either write fails. decode_plainly and against_plain_decode gain a path parameter that defaults to photo_path, so the existing roads and steps stay as they are. I also considered building separate progressive copies of the helpers, but that would duplicate the timing logic the ratio depends on.

The new road, progressive_store_load, constructs an hv::image_freeimage from the progressive path with a small tag map holding ColorSpace as sRGB. Probably this lets the constructor skip reading tags itself, so the timing covers libjpeg's decode plus the metadata copy and not ExifTool. It keeps data_ptr alive with DoNotOptimize. A matching plain_freeimage_decode_progressive benchmark gives the reporter its denominator. Both run with a 3 second MinTime and real time, and the decode is registered just before the road.

The reporter then has to pair each road with its own decode: loading_road and open_to_preview with plain_freeimage_decode, and progressive_store_load with plain_freeimage_decode_progressive. Each pair is printed only when both names were timed and the decode time is above zero. A filtered run then drops only the lines it cannot compute, not every line, which is a small improvement over the early return. The header comment needs to say that there is a second file and that each ratio is to a decode of its own file.

There is nothing to assert here. The output to watch is "progressive_store_load / decode". It should sit near the baseline road's ratio once the metadata read stops decoding scans, and a large value would point back to that cost. The correctness of the segment-only metadata read and of progressive decoding belongs in the image-load tests, not in this benchmark.